The resumable upload's retry loop and the generic retry helper each compute the back-off delay, notify the waiting listener, and then wait with abort support. This is the same logic written twice, so the two can drift apart. The waiting behaviour before a retry should be defined in one place that both callers share, with no change in what listeners see or in how an abort ends the wait.

Right now ResumableUpload::sendAll and the retrying template follow the same three steps. Each asks the RetryPolicy for delayBeforeRetry with its failure count, calls onWaiting if it is set, passing nextAttempt as count plus one, the policy's maximumAttempts and the delay, and then calls waitUnlessAborted with its abort signal. I want one member on RetryPolicy that does all of this as a coroutine, taking the retry count and an AbortSignal. The header comment will say that an abort ends the wait with UrlError::cancelled. A free helper would also work, but the listener, the maximum and the delay function all live on the policy, so a const member is the natural home.

The signal is passed by value and moved into waitUnlessAborted, so both callers keep their own copy. The counts stay as they are: sendAll passes failures and retrying passes tries, so the numbering listeners see does not change. A test should check that a retry through either path reports the same notice fields and delay. It should also check that aborting during the wait still ends it with the cancellation error.